When the stored page-setup file can't be used, Orvanto silently falls back to the default page setup. That happens when the file names paper or margins beyond the size cap, or is not one of Orvanto's setups at all. The user never learns why their page setup vanished. Orvanto should keep the file untouched, use the default, and tell the user once, in a few words, why the file was refused. A paper or margin that is too large should be described differently from text that holds no setup, and margins that leave nothing printable should be described too.

Today the setter `SetupString(const QString&)` parses the XML and simply returns on any problem. The problems are text longer than `kMaxSetupText`, a wrong root or version, a bad orientation, a size or margin that `readPoints` rejects, a parse error, or a missing paper or margins element. Only when everything checks out does it overwrite the members. The caller can't tell "refused" from "taken", let alone why. `ForSetupText` then decides between the text and the default, also silently. The preferences code needs a reason string to show, and nothing can supply one.

I'll split the parsing into a private `Apply` that returns an outcome: taken, not a setup, or too large. The existing `SetupString` setter becomes a thin wrapper that ignores the result, so its behaviour for existing callers stays the same. Keeping the enum private and exposing only a static `WhyNotUsable(text)` keeps the public surface to the one thing the app needs, a short sentence, rather than leaking a parsing state. I could have made `readPoints` return a tri-state. Instead I'm adding an optional `tooLarge` out-pointer that defaults to null, which leaves its other callers untouched.

Setting that flag needs care. It should be set only when the attribute parsed as a number and exceeds `kMaxPoints`. A missing, negative or non-numeric value is "not a setup", not "too large". NaN is not greater than anything, so it won't set the flag. Infinity will, which is arguably right, since it is a number beyond the cap. The short-circuit `||` chains mean that once one attribute fails, later ones aren't read. That's fine, because the first failure already decides the return. At each `readPoints` refusal point the value comes from a small lambda that checks the flag. The other early returns (root, version, orientation, the final structural check) always say not-a-setup.

`WhyNotUsable` returns empty for empty text, because an empty text just means "use the default" and shouldn't alarm anyone. Otherwise it applies the text to a scratch `PrinterSetup`. For the too-large case the message states the cap in inches as `kMaxPoints / 72`; the test expects "larger than 100 inches". If the text is taken, it still checks that paper and printable area are at least 1 point, mirroring what `ForSetupText` documents, and otherwise names margins leaving nothing to print on. I should keep that check aligned with `ForSetupText`'s condition, or the warning and the fallback could disagree. That logic probably ought to be shared later.

On the app side, `ReadPrefs` calls a checker hook with the page-setup text. If it reports a reason, the app warns once per session with the file path and the reason. The text itself stays in `PageSetup` unchanged, so it is written back as it was. The hook is wired through the startup connection so the app code needn't depend on the printing class directly. The header needs the enum and the `Apply` and `WhyNotUsable` declarations.

Tests should pin down several cases. A width of 100000 and a left margin of 7201 each produce one message containing "larger than 100 inches". Foreign XML yields "no page setup". A valid setup shows no message. In every case `PageSetup` equals the file's text, so nothing is rewritten.